The address book dialog names its private fields NrText and OpisText, in the same capitalised style as its public methods and form controls. The private fields should follow the project's trailing-underscore lower-camel convention so that members read apart from controls and methods. Behaviour must not change.

TAddressBookDialog keeps the number and description from the last OK in two private AnsiStrings, NrText and OpisText. OKBtnClick fills them from NrEdit and OpisMemo. GetNumber returns the number as stored. GetDescription flattens the stored description in place with FlattenDescription and returns it. In that class the fields look just like the controls and methods around them. Other classes, such as TStatusFrame with counter_ and session_, already use a trailing underscore for members, and its httpClient_ rename is part of the same sweep. I'm renaming to nrText_ and opisText_ to match.

This is purely a rename, so every reference must move together: the two declarations in the header, the inline GetNumber, GetDescription and OKBtnClick. The fields are private, so nothing outside the class should refer to them, though a quick search is still worthwhile. Existing tests should pass unchanged. The one worth confirming is that GetDescription still returns the flattened text after an OK.